The command-line tool turns a typed text, with escapes like \n, {del} and {id:N}, into keys in its own way. The editor and the document window have to read the same key language, and today they cannot share it, so the rules can drift apart. The tool should read typed text exactly as the editing code does, and its usage errors should stay as they are.

Today this header declares TTypedKey, a struct with kinds Char, LineBreak, Element, Delete, Left and Right. ParseTypedKeys in the tool walks the Windows-1252 text itself. It handles backslash escapes, the brace names del, left, right and id:N, LF/CR/CR LF line breaks, and stray control characters, and it calls options.Fail with specific messages. ParseId also carries its own hex reader and leaves decimal to text::ParseInt. All of this belongs with editing, where a session needs the same grammar, so I am moving it there. The key type becomes TEditKey from edit/EditKeys.h. ParseTypedKeys becomes a thin wrapper. It converts the UTF-8 to program text, calls ParseEditKeys, and turns any parse problem into EUsage. ParseId forwards to ParseElementId.

I keep the wrapper and do not have callers use ParseEditKeys directly. The tool still needs its code-page check and usage failures, and the messages should still quote the text in UTF-8. Every caller that switched on TTypedKey::TKind now has to use TEditKey's kinds, and that needs a look. The header comment points at ParseEditKeys instead of repeating the grammar, so the grammar has one home. Tests should pin down each escape, each line-break form, a lone trailing backslash, an unclosed "{id:", a plain "{" kept as a character, and hex ids.